When a preloaded log is shown, its event lines are copied into the event log list. A long log can have thousands of lines, so this costs time and memory for nothing. The lines should be handed over to the list instead, since the caller no longer needs them.

Today ListBox::AddItems takes a const reference to a vector of strings. QtListBox forwards it to EventLogModel::Append, which inserts copies into lines_. ReplayForm::ShowPreloaded passes log.eventLines and then moves the preloaded log's EventList elsewhere, so those lines are copied and then left unused. I can take the vector by value along the whole path: the ListBox base, the QtListBox override and EventLogModel::Append. The caller moves into it, and the model moves each string in with move iterators. A by-value parameter lets callers that still want to keep their copy pass an lvalue and pay for one copy, while ShowPreloaded uses std::move.

The base default still loops with AddItem, which takes a const reference, so views that don't override it behave as before. The override signature has to match the base exactly. Other overrides of AddItems, if any exist, need a check. The empty-vector early return stays. A test should confirm that the model's Lines() holds the same lines in the same order after a moved-in append, including an append onto a list that already has lines.